The build is not clean when the compiler warns about names that hide other names. Many constructors take parameters with the same names as the members they set. Gadget, MouseRelay, Panel, ScrollPanel, MenuItem, the tray icon, the program runner in the test support code, and a couple of lambdas all do this. Each such case produces a warning, so real warnings get lost in the noise, and a body can silently refer to a parameter where a member was meant. I want these warnings gone with no change in behaviour, so that shadowing can be reported and acted on.

Right now Gadget's constructor takes parent, name, rect and widget, and stores each into a private member with exactly the same name. The rest of the class then reads those members by their bare names. The destructor deletes widget and unhooks from parent. SetRect, SetLocks and SetRectKeepingChildren store rect into lockRect. ApplyGeometry bails out when parent is null. Every styling and visibility call goes through widget. It all works, but inside the constructor each parameter hides its member, and that is exactly what a shadowing warning, probably -Wshadow, complains about.

I could rename the parameters in Gadget's constructor, since the constructor is the only place they meet. But Gadget has subclasses like Panel and ScrollPanel, whose constructors also take parent, name and rect and pass them on. With parameters carrying the natural names and members carrying the natural names, the clash would keep coming back in every new subclass constructor. So for Gadget I rename the four members instead: parentGadget, gadgetName, logicalRect and ownedWidget. A comment in the header records why. The public accessors Name, Widget, Parent and Rect keep their names and return the renamed members, so callers outside the class are untouched. SetRectQuietly in the header also writes the rect member and has to follow.

For the smaller classes the cheaper fix is to rename the parameter. MouseRelay, the viewport watcher, MenuItem, Panel's kind, ScrollPanel's bars and ProgramRunner's folder each get a distinct parameter name. Their members keep their names, because code elsewhere reads those members. Two lambdas also shadow outer names: one whose parameter is name inside ApplySkin, and a test-name generator whose parameter is info. Those just get new parameter names.

The edge cases are the bodies that used a bare name after the initialiser list. In Gadget's constructor, widget->setObjectName(name) and if (parent) keep using the parameters after the rename, and those hold the same values the members were given, so nothing changes. In Panel, the body tests kind. Today that is the parameter; after the rename it is the member, which was just set from the same value. In the tray icon, the body says this->window to reach the member. Once the parameter is shownFor, a bare window reaches the member directly. The constructor must still store shownFor's top-level window, not shownFor itself, so the member is not the same as the parameter. That makes it important the body uses the member. The MenuItem body uses the owner parameter for the QAction parent, which is the same pointer as the menu member.

In Gadget's destructor, the order has to stay the same. The children are detached first by clearing their parentGadget, then each is deleted. After that the widget is removed from the registry, the gadget leaves its parent's child list, and finally ownedWidget is deleted. Any other code that touches these private members directly, perhaps friends or subclasses through protected helpers, still needs a look so the build does not break. The header's declarations and default arguments, such as Panel's panelKind and ProgramRunner's documented parameter, must match their definitions.

Nothing here should change behaviour, so I don't need new tests. The existing suite, including the parameterised expand cases whose test names come from the renamed lambda, should pass unchanged and produce the same test names. What I want to pin down is that the build with shadow warnings enabled reports none of these sites. Widget geometry, locks and child layout must also behave as before.